When a hot restart file is refused (its barrier names a point that is not in the cache, a line is damaged, or a NUL byte follows its last line), the refusal can come after the file's NB_EVAL, NB_BB_EVAL and RNG lines have already been read. The run must not keep any of those values. Its evaluation counters and random generator state should stay exactly as they were, and no mega-iteration should be left behind. A file that is accepted should set the counters at once and set the generator when the algorithm starts. Otherwise the error message reports a clean refusal while the process still carries another run's budget and random draws.

In `Mads::readHotRestartFile`, the generator words `RNG::_x`, `_y` and `_z` are saved at entry and `_rngReadFromFile` is cleared, so the RNG state already has some protection. I still need to check that every refusal path actually restores it. The evaluator control's blackbox and total evaluation counts are not saved at all, and neither is the cache hit count. The file's lines may come in any order. So a file whose counter lines precede a bad line, or a file that is refused only once its barrier is checked against the cache, can leave `NB_EVAL` and `NB_BB_EVAL` from the refused file in the running evaluator control. A partly built mega-iteration may also survive.

The fix belongs in the reader. It should capture the evaluator control's `getBbEval` and `getNbEval` (when an evaluator control exists), the cache hit count and the RNG words, all in one place. One restore step then puts all of them back and resets `_megaIteration`, and every refusal calls it before throwing. I prefer this to having each refusal site undo its own piece. With that approach, the next check someone adds could forget the counters, and the mismatch would be silent. Deferring the counters until the whole file is validated would also work. But the RNG already follows a "read now, apply when the algorithm starts" pattern through `readInformationForHotRestart`, and the counters are expected to be live right after the read. A snapshot plus restore is the smaller change.

This test file needs a case that pins the behaviour at the Mads level, not just at the reader level. Each case sets distinctive starting values: `setBbEval(50)`, `setNbEval(60)` and `RNG::setState(11, 22, 33)`. It inserts the point ( 1 1 ) into the cache, writes the file, and calls `readHotRestartFileAtStart` through `messageOf`. I will cover four files. The first is a whole file whose barrier point is in the cache. The second is the same file with barrier point ( 3 3 ), which is absent from the cache. The third has the counter lines first and then a line 5 reading `ITERATION_COUNT x`. The fourth has the counter lines followed by a NUL byte on line 4. All four carry counter and RNG values of 9, 7 and 101 202 303, so a leak would show.

For refusals, the test compares the full message: "The hot restart file <path> does not match this problem: " followed by the reason. For the damaged count the reason names line 5, quotes it, and gives the 0 to 9223372036854775807 range. For the NUL byte it says line 4 holds a NUL byte. The test then checks that the counters are back at 50 and 60, the RNG words are 11 22 33, and `getMegaIteration()` is null.

For the accepted file, the test checks "(no exception)", `getBbEval` equal to 7 and `getNbEval` equal to 9 right away, and the RNG still at 11 22 33. Only after `readInformationForHotRestart` should the words become 101 202 303. This check matters because it separates "the generator was restored" from "the generator was never touched before the algorithm starts."

Each case runs under `ProcessStateGuard` and a fresh `TempDir`, with `std::cout` captured to keep the output quiet. The file therefore needs `<cstdint>`, `<iostream>`, `CacheBase`, `EvaluatorControl` and `RNG`. The reader-level tests elsewhere change alongside this, since the reader now refuses lines rather than stopping at them. Expected messages in the front-end suite now quote the offending line.